An endless token in PGN input should make the game fail as over the size limit. When the input ends inside such a token, with nothing after it, the reader should still report that error, whatever the chunk size. An endless run of NAG digits appears not to, so chunked and whole reads can disagree.

The existing test feeds each bomb followed by more text and checks that the game after it is still read, for several chunk sizes. It never ends the input inside the bomb. That is the case where a reader might report a merely truncated game instead of one over the limit. In `read_movetext`, the '$' case calls `read_word(limit_of(game))` and goes on to `take_nag`. I think it never checks `truncated_word_` against `over_limit(game)` the way the comment implies other words do. So a long run of digits at the end of the buffer probably depends on where the chunk boundary falls. I'll add that same check for NAGs and stop with `stop_at_limit`.

The test reads each bomb alone in one 1 << 16 chunk and expects exactly one game. Its `tag_error`, or its `end_error` if the tag error is empty, must equal the expected error. Reads in chunks of 1, 7, 300 and 4096 must give the same result. The `at_limit` bomb is skipped, because with nothing after it the game sits right at the limit and so is within it. In the fuzzer, a mismatch only names a game index and chunk size, so I'll add a `describe` helper that prints both versions field by field.